The sample-file test only checks that the sample loads and summarizes correctly. It never checks what the sample file actually contains, so the file's text could drift from the text other tests rely on and nothing would catch it. The test should pin the sample's exact content.

Right now the HvacToolTest sample test takes the path from Exemplo(), runs "check" on it through Roda, and compares the output with kResumo plus the "whole system read" line. That shows the file parses into a whole system. It says nothing about whether the bytes on disk match the canonical sample text. If other tests build their expectations from that text and the fixture writes something slightly different, the failures would surface somewhere less obvious.

I want one direct equality check: read the file back with Le_Arquivo and compare it to Texto_Sistema_Exemplo(). Both probably live in the shared block helpers, so I include "support/blocos.h". Comparing the whole text is stricter than checking a few markers, and the failure message shows exactly where the file diverges. I'm putting the check in the existing test and renaming it SampleIsItsTextAndLoadsWhole, so the content claim sits next to the load claim. I still need to confirm both helpers are declared in that header.